The test dialog's result line has only two looks. It turns red when a press needs attention (a card that was not written, or a read that failed or differs from its journal row), and every other press stays in plain text. A successful write or port open looks the same as a beep, and a card that needs a second look looks the same as an outright failure. The clerk should be able to tell the outcomes apart at a glance: success green, failure red, "done but check it" amber, and neutral actions left plain. This should hold in both the Qt and the Win32 dialogs.

Today PanelResult carries a single bool, Attention. The doorlock panel sets it on a failed write and on a read that either failed or produced a warning. The Qt form and the Win32 form both paint the line red when it is set. OutcomeButton and the erase button never set it, so a failed port open or erase shows plain, exactly like a success. A bool cannot tell success, failure and caution apart, which is the root of the problem.

I'll replace the bool with a four-value enum: Plain, Success, Failure, Caution. Adding a second bool would allow meaningless combinations, and each window would have to decide their priority on its own. A small ToneOf(bool) helper covers the common case of mapping a call's result to Success or Failure. The read button needs a three-way choice: Failure if the card isn't read, Caution if there is a warning, Success otherwise. OutcomeButton and the erase lambda have to capture the call's result once, because it is used for both the text and the tone. Each window maps the tone to a colour: a Qt stylesheet, or a COLORREF in WM_CTLCOLORSTATIC. The Win32 handler must still return 0 for Plain so the default drawing applies. Beep stays Plain, which probably means its button doesn't go through OutcomeButton. I need to confirm that.

The tests should pin down four things. A successful write is Success. A failed OpenPort is Failure. Beep stays Plain. Erase follows eraseResult both ways. That means the fake needs a settable eraseResult.